The plug-in's version number is defined twice: once as VerzeLessar in the Lessar definitions header and again as VerzePluginu in the plug-in configuration header. Both hold the same value but can drift apart. The version should live in one place, with everything, including the tests, using it.

Right now the Lessar definitions header declares `VerzeLessar` as 0x0000100202603006. The plug-in configuration header declares `VerzePluginu` with the same value. The procedures-and-scripts test checks that every change in `d.Zmeny` has a `PlatiOd` no greater than `VerzeLessar`. The risk is that someone bumps one constant and forgets the other, so the tests would validate against a stale version. I'm keeping `VerzePluginu` because it belongs to the configuration that describes the plug-in. `VerzeLessar` goes away. I'll also correct the comment on `VerzePluginu` so it describes the layout as 10.2.0260.3006, stored as "100202603006".

With the definitions constant gone, the test file has to include plg_konfig.h. The `EXPECT_LE` loop over `d.Zmeny` should then compare against `VerzePluginu`. The exact `PlatiOd` expectations stay as they are. Any other users of `VerzeLessar` elsewhere in the project still need a search and switch, or they will stop compiling. The test should pin down that no change script is dated after the plug-in's own version.